Catalogue files declare the program's own "gbk" text order in their schema, so a stock SQLite tool cannot sort, index or restore them. Also, LIKE searches ignore ASCII case, so "FM" finds "fm". The files should be plain SQLite, with the program still ordering text its own way, and LIKE should match case exactly.

Today the catalogue generator registers the gbk collation and creates the radio table with 电台名称 and 省份 declared COLLATE gbk. That bakes a collation name into the file that only our connections know, so any other SQLite tool trips over it when it sorts or indexes. The header also promises a per-word reading rule: 重 before 庆 sorts as 崇, so 重庆 files under chong. That special case goes away, and the comment has to stop claiming it. Searching has a separate gap. SQLite's built-in like() folds ASCII case, but users expect "FM" and "fm" to differ.

So the generator writes plain TEXT columns and still inserts the rows in gbk order. The program applies the collation on its own connection when it reads. I also add RegisterCaseSensitiveLike, which replaces like() in both the two-argument and the ESCAPE form with a byte-wise matcher. I write my own matcher rather than using SQLite's case-sensitive setting, because I want _ to mean one UTF-8 sequence, or a lone byte that starts none. The matcher is greedy and goes back only to the last %, which keeps the time bounded by pattern length times text length. An escape at the very end of a pattern matches nothing. Tests should build fixtures with the stock sqlite3 shell. They should still open older files that declare gbk, via withGbk. They should check that "FM" misses "fm", that _ covers a single hanzi, and how escapes behave.